Tests that point HOME at a temporary folder leave that folder behind after the run. Settings objects that live until the process exits write their file once more after the temporary folder is deleted, which recreates it. Test runs should leave no stray home folders behind.

Today useTestHome only sets HOME to the given path and unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. The path probably comes from a QTemporaryDir. That QTemporaryDir deletes the folder when it goes out of scope. Settings kept until the process ends then flush once more during static destruction, and that flush writes into the vanished path and recreates it. Nothing removes it again. Tweaking each test's QTemporaryDir lifetime cannot fix this, because the last write comes after any test-owned object is gone. So I keep a set of every home path handed in and register an atexit handler once, which calls std::filesystem::remove_all on each path with an error_code so that failures are ignored.

Order matters here. Objects constructed before atexit registration are destroyed after the handler runs. So I touch the function-local static set before calling std::atexit, which means the set outlives the handler that iterates it. Registration is guarded by a static bool so repeated calls register the handler only once. Duplicate paths collapse in the set. The handler still runs before settings objects created before the first useTestHome call are destroyed. If those write late, the folder could reappear, and that needs a look. A test should check that no home folder remains after the process exits.